The build-request reader cannot be built on Windows because it relies on a POSIX-only header to parse IP address fields. On Windows it would also report request file names in the local code page rather than UTF-8, which mangles or fails on non-ASCII paths. Request parsing should work the same on every platform, including refusing IP text with trailing junk after a NUL.

Today the IP field reader calls inet_pton, first for AF_INET into a 16-byte buffer that it shrinks to 4 bytes, and then for AF_INET6. That needs arpa/inet.h, which Windows does not have. A comment notes that inet_pton stops at a NUL, so "10.0.0.1\u0000junk" would be read as 10.0.0.1. Separately, Load passes file.string() as the source name, and on Windows that converts to the ANSI code page rather than UTF-8. I am moving the address parsing behind a portable ParseIPAddress in IPAddressText.h. It returns an optional byte vector of 4 or 16 bytes, and a missing value goes through the existing Fail message. For path text I am using TextOf from Utf8Path.h, which the catalog, report and request-file code are switching to as well. I do not want to wrap the Winsock equivalent. One parser keeps both platforms accepting exactly the same text, and it avoids Winsock setup in a parser.

The new parser must still refuse text with an embedded NUL and any trailing characters, because the JSON string can carry them. Dereferencing *bytes after Fail relies on Fail not returning, which the old code assumed too. Tests should cover plain IPv4 giving 4 bytes and IPv6 giving 16, rejection of the NUL-suffixed form and of garbage, and a request loaded from a non-ASCII path whose errors name that path in UTF-8.